When a thread team is larger than the machine and receives many very small jobs, parallel_for_dynamic can lose or repeat tasks, and it can hang. A worker that stalls between seeing a job and joining it may later act on a slot that has been reused for a newer job. Each job must run every task exactly once and return.

The risky window is in the worker path. A worker notices a posted job, gets descheduled, and only wakes after that job has finished. By then the job's slot may hold a later job. If joining or claiming work does not check that the slot still belongs to the job the worker saw, the worker can take indices from the wrong job. It can also count itself as a participant of a job it never saw, and then a job's completion count either finishes early or never reaches zero. I want to fix this by tying a join to the specific job, probably with a generation or sequence tag that is checked when the worker joins and when it claims indices. A stale worker should back out without touching counters. The alternative is to wait until every worker has acknowledged a job before the slot is reused, but that adds a full team handshake to every tiny job.

The test needs to make that window easy to hit. It runs 50000 jobs of 2 tasks each with a team of 32 threads, which is more threads than the machine has cores, so preemption at the bad moment is likely. Each job increments hits[i]. At the end the sum of both counters must equal the expected total, and the two counters must be equal, so a lost, doubled or misdirected task shows up. A hang shows up as a test that never finishes. The earlier nested and concurrent test still covers the other paths.